Nothing checks what a service run does when it is told to stop while it is still starting. A SIGTERM that arrives during the engine's start should be held, not lost and not fatal. The service should finish starting and report running to systemd, then report stopping and exit with code 0. I want a regression test that pins this order down, because a stop that is dropped or handled too early during start would go unnoticed today.

The existing service-run test only covers a start that completes before any stop arrives. To send the stop at the right moment, the server child has to be frozen inside its start. The blocking test IMV can do that, since its first TNC_IMV_Initialize waits. But it is released only through control functions reached with dlopen RTLD_NOLOAD, and that works only from inside the same process. The server here runs as a separate ChildProcess. So the IMV needs a second way to be released: when BLOCKING_IMV_GATE names a file, it polls until that file exists. Both waits stay bounded, so a broken test cannot hang the server. The in-process path keeps working for the existing reload tests.

The test registers the Blocking IMV and points the notify socket at a NotifySocket. It passes the gate path in the environment and waits for "STATUS=Starting (checkpoint 1)". At that point the start is sitting in the IMV, so the test sends SIGTERM. It then sleeps about 200 ms so the stop can reach the dispatcher while no stop is being accepted. That timing is not exact, but the expected result is the same whether or not the signal has arrived yet. The test then creates the gate file. It must see "STOPPING=1", find "READY=1\nSTATUS=Running" among the messages collected up to that point, and get exit code 0. That proves the stop is reported only after running. The test needs <algorithm> for std::find and <thread> for the sleep.